The per-layer pad and via reads are the hottest exchange of an import: there are four queries per layer across 83 layers, and each pad is read twice. Today every one of these calls goes through the guarded, journaling wrapper and tests a fault switch and a function-local static, even when the host is plain. We want the common case to cost as little as possible, ideally a leaf that calls nothing. Journaling, fault injection and non-plain exchanges must answer exactly as they do now.

Today PadLayerQuery wraps everything in Guarded. It fetches Host::Instance, checks JournalOn, and then calls ReadLayerRecord. That function consults a function-local static LayerReadInfo, which needs a thread-safe init guard on every call. It also checks faults::Active, and when that is set or the exchange is not plain it jumps to the out-of-line SlowTransfer. So even the fast case carries the Guarded lambda, the static guard and two branches that can call. My plan is to make ReadLayerRecord a const noexcept leaf that never transfers. When the exchange is not plain it answers with a sentinel, kGenericTransfer (-1), and the caller decides what to do. The LayerReadInfo for the four reads moves into a per-host array, layerReads_, filled in the constructor. A constexpr slot lookup with a static_assert rejects any Api that is not one of the four. SlowTransfer goes away.

PadLayerQuery then asks Host::Plain() for a host that exists, keeps no journal and has no fault active, and reads directly from it. Anything else falls to a noinline GeneralPadLayerQuery, which keeps Guarded and the journal line, skips the record read under faults, and otherwise calls Transfer on the sentinel. I still need to confirm that Plain() really checks all of those conditions, and that -1 is never a legitimate answer from the record read itself. A test should pin down that fast and general paths give identical results with journaling or faults switched on. A new BM_PadStackRead benchmark covers the full 83-layer pad read.